Problem 36's rate constant for 2HI = H2 + I2 comes from a formula written inline, and its constants (factor, √T exponent, 183 kJ/mol threshold) sit in a comment and literals. Because of that, the table checks can't verify the law against Bodenstein's measured rate constants. The rate law should be a named, checkable entry. The checks should confirm it meets his 556–781 K data within 20 %, and the problem's numbers must not change.

Right now generate_problem_36 computes slot 2 as 2040000000 · √T · exp(−183000/(R·T)), with T taken from slot 1. The provenance comment sits next to that expression. Nothing outside the function can read those numbers, so the table-check tooling can't compare them with Bodenstein's measurements. I'll lift the law into a constexpr RateLaw, hydrogen_iodide_decomposition, near the activation_energies table, holding {2.04e9, 0.5, 183.0}. The threshold is in kJ/mol, so the problem multiplies it by 1000. The √T becomes std::pow(t, law.exponent). For an exponent of 0.5 that is probably the same as sqrt to float rounding, which matters only at the two-significant-digit display. The comment moves with the constant.

Elsewhere, a registration is added for "hydrogen_iodide_decomposition" in chemical_kinetics.cpp. hydrogen_iodide_faults evaluates the same law in double at nine measured temperatures and flags any point whose ratio to the measurement is off by more than 0.2. Keeping the fields as factor, exponent and threshold lets both callers share one formula shape.

A test should check that every Bodenstein point passes the 20 % bound. It should also check that problem 36's slot 2 for a given T still matches the old sqrt form.